Importing from a spreadsheet or other zip-packed file currently means decompressing a whole member into memory before any of it can be used. A large sheet can therefore cost as much memory as its unpacked size. I want to be able to read a single member of an open archive a piece at a time, the same way any Qt device is read, so memory stays flat however big the member is.

Today `ZipReader::read` is the only way to get at a member. It opens the member and allocates a `QByteArray` of the size the archive declares. It fills that in one `zip_fread` call, then checks that the byte count matches and that one more read hits the end. That works for small parts. The import path, though, is moving to row sources, with xlsx input probably among them, and it wants to pull a sheet incrementally. So I'll add `open(name)`, which returns a `std::unique_ptr<QIODevice>`. It returns null when there is no archive or `zip_fopen` fails. The device is a small private subclass that owns the `zip_file_t`, closes it in its destructor, reports itself as sequential, refuses writes, and maps a negative `zip_fread` result into `errorString`. Wrapping it as a `QIODevice` rather than inventing a callback API lets `QXmlStreamReader` or similar consume it directly.

There are a few edge cases. There is no up-front size check, so truncation or corruption only shows up as a read error. The device borrows `m_zip`, so callers must drop it before the reader goes away.

Separately, the `ReportError` include should come from its own header rather than `PdfOutput.h`. A zip reader has no business depending on PDF output.

Tests should check three things. Chunked reads through `open` must yield exactly what `read` returns. A missing member must give null. Reading past the end must return 0.